Opening a test with a very large group of questions is slow and memory-hungry. Every question still gets its own page widget in the test page's pager, and that is the cost to cut. The test should open and page smoothly whatever the group size. Its per-question behaviour (numbering, colouring after evaluation) must stay unchanged.

Today TTestStranka holds a QStackedWidget, tbcTest, with one TListOtazky per question. The test generator appends a sheet per question through PridejListy and builds the first one by hand. The evaluator walks every index with widget(k) to recolour. Even with lazy building and a neighbourhood of built sheets, the widget count grows with the group. I want a single sheet bound to whichever question the pager shows. The sheet is rebuilt on each page turn, and old content is deleted later in case paging starts inside one of its own events. The learning page is getting the same treatment.

So tbcTest becomes a plain QWidget page area, and the test page keeps a List pointer to the one sheet. The QStackedWidget include goes. The generator now hands PridejListy the Pager instead of tbcTest. The evaluator only needs to recolour List when it is bound (Index() >= 0), because every other question's colours are stored and applied when that question is shown. A test should check that paging renames the sheet to "tbiOtazka"+index, and that colours persist after paging away and back.